The settings pane decodes frame swatches and other pictures synchronously on the UI thread through a shared image cache. That stalls the pane while rows are built. Pictures should load off the main thread at the size they are shown, and the settings rows should keep a stable layout while they wait.

Today SettingsContext carries an ImageCache reference whose comment says the frames' swatches come through it. FrameSections::frameRow reads the swatch image synchronously while it builds the row, then either hides the label or sets a rounded pixmap. Every caller, tests included, has to supply an ImageCache just to construct a SettingsView. I'm moving picture loading into a loader that the view owns (m_pictures). It gets passed to the sections that show pictures: frames, show assets, pricing and rooms. The images member comes out of SettingsContext, so MainWindow stops passing its services' cache and the test fixtures stop creating caches.

In the frame row, the name and swatch are filled in by a binder watch on the frames source. That way a rename or a new swatch refreshes the row. I fix the row's minimum height to its initial size hint so the row keeps its place, and its height, when an unreadable swatch hides.

Sections hold the loader through a QPointer, because a retired row may outlive the pane. Tests still need to cover the swatch becoming visible after loading and staying hidden on failure.